The lookup edit panel opens even when there is nothing for it to work on. If the dive shows no value in a lookup combo, choosing Edit still opens the panel, and a rename then lands on whatever row the lookup table happens to be standing on. Adding a site attribute when the dive has no site, or a tank type when the slot has no tank, likewise writes into a record that does not belong to the dive. In these cases the panel should not open at all, and no lookup rows should change.

Today `StandOnRecordValue` refreshes the owning record and then tries to put both the record and the lookup table on the value the record shows. Every step is best effort. For a site it only locates when `SiteIdx` is non-negative, and it ignores whether the locate succeeds. For a tank it refreshes the tank row and checks nothing. For the value itself it locates only if the index is non-negative, again ignoring the result. `Open` has already set `m_code` and `NewLookupRow` before this and carries on regardless. So an edit with an empty combo works on a stale table position. A new row for a site or tank attribute goes into whatever site or tank row is current, not the dive's own record.

I want `StandOnRecordValue` to report whether it actually stood on the value. It should return false when the dive has no site, when `tblSite.locate` fails, when the tank slot's index is negative or `tblTank`'s current `Idx` differs from it, and otherwise return `value >= 0 && table.locate(...)`. `Open` then needs two separate rules. An edit needs the value. A new row needs only the record it goes into, which is why I can't simply refuse every time the value is missing. For non-Dive owners I also compare the record's `Idx` with the dive's `SiteIdx` or tank field directly. A refresh can leave the record current on a different row, and that row still has a valid `Idx`.

The moment `m_code` and `NewLookupRow` are assigned matters. They have to move after these checks so that a refused open leaves the panel's state untouched. The posting of a pending dive edit still happens first. To signal a refusal, returning an empty string would be ambiguous, because an empty name is a legitimate starting text. So `Open` returns `std::optional<QString>`. The header's doc comments need updating to match. `TEditLookups::OpenPanel` has to bail out on a missing result before it takes the panel code or disables the page.

A test should cover three cases on one dive. The first is Edit on an empty suit combo. The second is a new location with `SiteIdx` nulled. The third is a new tank type with `Tank1Idx` nulled. Each should return no value, leave `IsOpen()` false, and leave the lookup table's rows unchanged.